The test robot that plays the game has no good answer for date prompts beside a band's planner, such as scheduling a release or an appearance. It should type a plausible week of the year there and keep the year field's existing year. That way automated play can actually schedule dated events and exercise the retry path when a week is taken or too close.

Right now the robot's key chooser handles a few specific fields, including one where it backspaces five times, types '0' and presses Enter. Past that, a "(Y/N)" prompt usually gets 'y' and Enter. A week field next to a planner has no dedicated handling. I want to recognise it by the row under the cursor containing "week " while the planner listing, spotted by "Week 1,", is on screen. Keying on the row text rather than only the prompt string lets me find the field's column: the position of "week " plus 1 plus 5, which is probably where the input sits.

If whereX is already more than two past that column, the cursor has moved on to the year, so I just press Enter and the year keeps its value. Otherwise I clear three characters, type a random week from 1 to kWeeksPerYear, and press Enter. When the game rejects a week and asks again, the same branch fires and picks a new one. A test should check the week stays within 1..kWeeksPerYear, the year field gets only Enter, and the branch never triggers unless "Week 1," is on screen.